The choice of where the API key lives ("keychain", "file" or "env") is handled as a bare string. Every place that cares about it, such as settings loading, init, and settings encode/decode, repeats the allowed names and its own branching. The file store reads and writes the key by hand while the keychain goes through the key store, so the two paths behave differently, and adding or changing a store means touching many places. The wanted outcome is one definition of the key-store kinds, with their names, warnings and whether they hold a key, used the same way everywhere.

Today `LoadSettings` compares `run.settings.KeyStore` against the literal strings "file" and "keychain". It pushes the unencrypted-file warning by hand. When no key is given, it either reads `api_key` from the config dir and trims the whitespace itself, or it asks `env.KeyStore()` for the keychain entry under `kKeychainLimit`. Init and the settings decoder each keep their own copy of the allowed names. The cause is that the store kind is just text, with no single place that describes it.

I want a shared description of each store kind: its name, an optional warning, and whether it keeps a key. `Environment::KeyStore` should then take the kind and the config dir and return the right store. That way `LoadSettings` asks `InfoOf` for the warning and `keeps_key`, and it loads through one path under the same timeout for every store. I could keep the `if` chain and only swap strings for an enum, but that would leave file I/O duplicated between init and load. Putting the file behind the store interface removes that. It also lets init decide whether to read back a stored key from a per-kind flag instead of assuming only the keychain needs it.

Settings need to decode into the kind and refuse unknown names with `ErrUnknownKeyStore`. The default kind is env, since nothing holds a key without saved settings. Init must parse `--key-store` and build its usage message from the known names. Tests should pin down a few things. The file store must still trim surrounding whitespace, which now probably lives inside the file store. The warning text must be unchanged. The env store must skip loading. A key must round-trip through encode and decode.